CopyRuns still exposes its two entry points as PushButton12_Click and DoCopy. These names describe a widget ID and a vague action rather than what each one does. Callers and tests read poorly because of it. The wanted outcome is names that say one is the response to the Copy Now button and the other is the scheduled automatic copy, with no change in behaviour.

CopyRuns has two public entry points. PushButton12_Click starts the manual run, or stops the running walk if one is active. DoCopy runs an automatic copy, or queues its `done` callback in waitingAutoRuns_ while a walk runs. walkEnded later drains that queue through a zero-delay QTimer::singleShot that calls DoCopy again. Neither name tells a reader this. The first one leaks the widget's object name, and the second says nothing about scheduling. I'll rename them to onCopyNowClicked and copyOnSchedule. The bodies and the default `done = {}` argument stay exactly as they are, so the change is purely a rename.

The callers need to follow. That means Form1's connect to the copyNow button and the lambda handed to schedule::AutoCopy, the tray menu's copyNow, the header declarations, and the comments that cite DoCopy, including the one on RunEnd::automatic. The tests that call DoCopy directly move to the new name. The widget's object name "PushButton12" is separate from the method name, so the tests that look up the button by that name should keep working. Nothing new needs a test. The existing tests for queued automatic runs during a manual walk should still pass with only the rename.